The editor's deck model still uses field names that read like legacy menu and control identifiers. Examples are mnuFormDesc and mnuFormRoadApp on the Data Entry ticks, StructureID on the description, Text1 on a bent-line row, and MetricFlag and GirderLineCount on the deck. They mix casing styles and say little about what they hold. The model should use clear, consistently camel-cased names that describe the data, such as a tick per form named after that form. The code should read like the rest of the C++ project. Behaviour must not change, and the main window tests must keep passing.

The model structs are being renamed. DataEntryTicks now has description, horizontal, vertical, crossTrans, refLine, girderLine, bentLine, deadLoad and roadAppr in place of the mnuForm* names. DeckModel's counters become girderLineCount, bentLineCount and deadLoadCount, and MetricFlag becomes metric. The description fields move to structureId, projectNumber and the like. Probably the row fields are renamed as well, so a bent-line row's distance field is no longer Text1. Every consumer of those fields stops compiling until it follows. This main window test file reads several of them directly, so it has to be updated in step.

In DataEntryShowsAndTicks the test builds an array of the nine ticks in menu order and checks that only the chosen index is set. I keep that order exactly: description, horizontal, vertical, crossTrans, refLine, girderLine, bentLine, deadLoad, roadAppr. This matches the order of the struct's comments, from 00 to 08. If I reorder anything, the index comparison silently tests the wrong item. The reader test's Ticks helper follows the same order, so the two stay consistent.

The other spots are plain substitutions. UnsavedEditsAsk writes and then checks description.structureId. AnEditInAFormAsksBeforeClosing checks that structureId is still "BR 9" after a refused close. RealFormsShowTickAndKeepTheirRows types "123.5" into the distance control and expects bentLine.rows.at(2) to hold it, now under the distance field. The Qt object names in that test, such as the "Command1" button, are widget names in the form. They are not model fields, so I leave them alone. The same goes for the session's CurrentFileName, since the session type is not part of this rename; it stays as it is in these tests. Probably the form code, the deck reader and the writer also need matching renames, and any text dumps that key on field names have to follow too.

The test intent stays the same: each test should fail for the same behavioural reasons as before. Only the way it reaches the data changes. The suite should still show that a chosen form is ticked alone, that a cancelled prompt leaves the edited structure ID and file name in place, that a keystroke lands in the right bent-line row and marks the deck modified, and that a refused close keeps the form's edit.